The engine converts decibels to linear gain by hand in many places, usually as 10 to the power of dB over 20. Several files also repeat their own copy of pi. I'd like both to come from one shared place, so the conversions stay consistent and are easier to read and maintain.

In this planner file, the stereo width derived from the reference track is computed inline. It takes 10 to the power of the side-to-mid dB difference over 20 and clamps the result to 0.75–1.35. Similar inline conversions appear in the compressor, limiter, saturator and multiband code. The mastering chain has a local dbToGain of its own, and many files define their own constexpr pi. I'll use the shared dspmath helper from engine/support/DspMath.h here and include that header. That keeps this call in line with the rest of the engine, rather than leaving one more handwritten pow.

The clamp bounds and the fallbacks for when no reference is usable stay as they are. Only the conversion expression changes, so the behaviour should match as long as the helper is the same 10^(dB/20) formula. I still need to confirm that in DspMath.h. A test should check that the width for a known side-to-mid difference is unchanged and that the clamps still hold at both ends.